Six test files each carry their own copy of the helper that runs the command-line program and captures its output and exit code. The copies have drifted: some clear the output first and some append to it. We want one shared helper that all of these tests use.

In this file, runCli pipes QUILLARA_CLI plus its arguments through popen with standard error dropped. It appends whatever is read to out and returns the exit status, or -1 when the program did not exit normally. Unlike some of the other copies, it never clears out first. I am moving the popen and pclose loop into testsupport as a general runCommand that clears out before reading. An inline runCli, guarded by QUILLARA_CLI, builds the same command line on top of it. I prefer this to keeping per-file copies, because the copies already disagree about clearing.

This file already uses testsupport, so a using-declaration can replace the local definition, and cstdio can go. Clearing out is a behaviour change here. I still need to check whether any caller in this file reuses a string and expects output to pile up. The existing CLI tests should still pass, with the same exit codes and the same captured output.